In a review round, a card with a very long side pushes the round window off the screen. A side that is one long unbroken run, such as a URL or a 9,000-character word, or one with a hundred-odd lines makes the window larger than the display, and the "Knew it" and "Didn't know" buttons can end up out of reach. The window should stay wholly on the screen, and long sides should scroll inside it.

Other gaps in the round window:
- There is no way to take back an answer given by mistake. Ctrl+Z should do it.
- The summary still shows the last card's progress line.
- The window does not say which deck and category the cards come from.

Today `showCard` puts the question and answer text straight into the `question` and `answer` labels and hides or shows the `answer` label itself. Nothing limits how large those labels grow. A label sizes itself to its text, so the dialog's layout grows with it. A long side drags the whole dialog past the screen's free area, and the answer buttons below the text go with it. Word wrap does not help with a run that has no spaces, because the label only breaks where the text allows a break.

My fix works in two layers. First, each side lives in a scroll area in the form, `questionScroll` and `answerScroll`, so a side with many lines scrolls instead of stretching the window. Revealing the answer now shows or hides the answer's scroll area, not the bare label. Each new card calls `ensureVisible(0, 0)` on both areas, so a card never opens scrolled halfway down from the previous one. Second, for unbroken runs I feed the labels a display copy of the text with a zero-width space after every 24 characters that contain no whitespace. The run counter resets on any space. This lets wrapping break the run anywhere, and the card's stored text is left alone. I prefer this to eliding, because the learner must see the whole side. I also prefer it to a horizontal scroll bar, because reading a word sideways in a review is awkward. One side effect: the label's `text()` now contains those invisible characters when a run is longer than 24. Short test texts like "q1" are unaffected, but anything that reads the label back, or lets the user copy it, should probably be checked.

The scroll areas get accessible names, "Question" and "Answer". I set them before `accessible::nameScrollBars(*this)` runs, which presumably names each scroll bar after its area.

Even with scrolling, the dialog's starting size could still exceed a small screen or a high scale factor. So in `showEvent` I call a `fitScreen` step. It takes the current screen's available geometry and subtracts the window frame, worked out from the difference between `geometry()` and `frameGeometry()`. It sets that as the maximum size and shrinks the window if it is already larger. It then moves the frame so it lies wholly inside the free area. The upper bound in each `std::clamp` is wrapped in `std::max` with the lower one, so the range stays valid even if the frame is still wider than the free area. `std::clamp` with the bounds reversed is undefined. I only call `move` when the position actually changes. Doing this after the base `showEvent` matters, because before that the screen and the frame may not be known.

For the smaller items:
- `showSummary` clears the progress line, since it would otherwise name a card that is no longer shown.
- `setPlace` writes "deck · category" into a `place` label and puts the deck into the window title. The controller needs a look to call it when a round starts.
- Ctrl+Z is matched as `QKeySequence::Undo` at the top of `keyPressEvent`, before the in-round check, and it only emits `takeBackRequested`. Whether a take-back is possible, including from the summary page, is the controller's decision. That wiring, and re-asking the card, still has to be done there.
- The class comment in the header should list the new key and say that long sides scroll and the window stays on the screen.

A test should pin down both long-side cases: a 9,000-character side with no spaces, and an answer of 120 lines. For each card it should check three things after revealing the answer:
- the round window's frame lies inside the screen's available geometry;
- both answer buttons are visible;
- both buttons lie inside the window's rect.

A second test should cover the rest:
- Ctrl+Z brings back the last card;
- the summary's progress line is empty;
- missed cards return in the repeat round;
- the chosen direction carries over to the next round.